In the Bid options dialog, picking a group from the Group box's drop-down and then pressing OK does not behave as expected. It should take a single OK, whether the OK button is clicked or Return is pressed as the dialog's default, to close the dialog and add the bid in the chosen group. Instead, the first OK after using the drop-down does not reliably finish the job. This matters because grouping bids from the list is the normal way to file a new one, and a dialog that ignores the first confirmation is confusing.

The path that misbehaves runs from choosing a group in the Group box's drop-down to confirming the dialog. Typing a group name is not the problem. The trouble starts once the drop-down list has opened and a row in it has been picked. My guess is that the combo box still holds the keyboard or pointer focus, or still has its popup state, after the selection. The first OK click or Return then goes to the combo box, either to commit the chosen text or to close the popup, rather than to the dialog's default button. The result is that the user has to confirm twice, or the bid gets saved without the group. Before I change anything, I still need to read through the dialog's event handling and trace where that first event actually ends up.

The fix belongs in the dialog. It should commit the combo box's choice as soon as a row is picked, and it should leave the default button able to act on the next event. I am not going to send OK twice or treat a second press as normal, because that would only hide the fault. The correction must also hold when no group is picked and when a group name is typed in, so those paths stay as they are now.

To make sure it stays fixed, I am adding an end-to-end desktop test run against Xvfb. The test seeds a bid file with two bids, one in the "Cameras" group and one in "Lamps". It then opens Bid options with Ctrl+N, types item 4321, opens the drop-down and clicks "Lamps". The click positions are fixed offsets that depend on how Xvfb's fonts lay out the dialog, 234 by 203, so a layout change will break them. The test has two parameter values, named "Click" and "Return", so that both ways of confirming are checked.

The test pins down two things. First, the "Bid options" window is gone within 3s after one OK. Second, once the program exits cleanly on SIGTERM, the saved bid file holds item 4321 in group "Lamps". If the item is missing, the group reads "(not added)", which keeps that failure separate from a wrong group.